Command arguments are described only by bare lists of key names. Nothing states a field's type or whether it may be left out, and the command table says nothing about the arguments each command takes. The OS-configuration input (warranty days and starting number) and its save command should carry a typed, named description of their fields, so that argument shapes can be inspected and checked consistently across modules.

Right now config_os_de_json builds a LeitorRegistro from a plain initializer list of "garantia_dias" and "numero_inicial". The reader knows which keys are allowed but nothing about their types or whether they are required. The command entries os_config_obter and os_config_salvar give only a name, a kind, a flag and a handler, so nothing states that os_config_salvar expects a record argument "x". I'm moving this file onto the shared schema form the other modules are adopting: a constexpr array of Campo, with both fields typed as inteiro and read in the default required way, wrapped in a constexpr Registro named "ConfigOs".

Keeping the record at namespace scope, not inline, lets the same object feed both LeitorRegistro and the command's argument list through campo_registro("x", registro_config_os). One definition then serves both, and they cannot drift apart. os_config_obter takes no arguments, so its list is empty. Each LinhaComando now takes an argument-list slot before the handler, so every entry needs one, including the empty one. A test should confirm that unknown keys and missing required integers in "x" are still rejected. It should also confirm that the command table reports "x" as a ConfigOs record.